When a part is dropped from the palette, its property dialog may answer at once or later. Today the stage editor and the page each keep track of that pending drop, and the undo history is settled in two separate places. I want one consistent path: the drop finishes whenever the dialog closes. Undo and "changed" notices should then behave the same either way.

Right now showPropertyDialog returns a PropertyOutcome, and the Later value means the dialog is still open. PageMachine then has to remember newPart and placedBefore in OpenProperties. Later, closeProperties calls StageEditor::propertyDialogClosed and repeats the history rebase that paletteDrop also does for the immediate case. placePart returns false while the dialog is open, so control flow splits at every level. A cleaner shape is to pass a continuation down. The hook takes a closed callback, and dropOnStage takes a done callback. paletteDrop's bookkeeping then lives in one lambda: it unpauses history, rebases if the counts equal placedBefore, records the edit, and reports "everything" changed. OpenProperties keeps that callback; its presence replaces newPart.

A part already on the stage has no callback, and its before record still restores it on Cancel. The Later value goes away. The m_historyPaused count has to stay balanced: it is raised before the drop and lowered inside done, so done must run exactly once for every drop, including label drops and cancelled ones. A test should drop with an immediate answer and with a deferred one. It should check that a cancel adds no undo step and that each path fires done once.